The publish manager has accumulated dead or duplicated bits. The previous-mode field is written but never read. The screen-capture opener takes an argument it ignores. The video callback fetches the video parameters twice per frame, so pacing and sizing can disagree. The encoder pointer is handed over in two different hand-written ways. I want this tidied without changing publishing behaviour, so the code is easier to reason about.

Today `StopSources` copies `m_currentMode` into `m_previousMode`, which probably has no reader, so it needs a check before the field goes. `OpenScreenCapture` accepts a `fromStart` flag whose name is commented out in its signature, and `StartPublishAsyn` passes `true` for nothing. I will drop both, and the header declarations with them. In `OnVideoData`, `Video()` is called once for `frameRate` inside the `m_paceLock` scope and again afterwards for the output width and height. If the parameters change between those two reads, a frame could be paced at one rate and sized for another. Taking a single `VideoParams` snapshot before the pace lock fixes that and saves a call. The screen path still takes its size from `m_grabWidth` and `m_grabHeight`.

For the encoder, `TakeEncoder` clears `m_encoder` under `m_encoderLock`, while `ConnectSvr` installs the new one in its own lock block. I'll fold both into one exchange-style accessor, so every handover goes through a single locked spot. `Release()` still has to happen outside every lock, because releasing reports a close. In `ConnectSvr` the returned old pointer should be null, since the old encoder was taken out earlier; that assumption deserves a comment. Tests should show that stop/start and reconnect release each encoder exactly once, and that a reconnect's close is not treated as unexpected.